The game-day sheet tests disagree with the sheet they are meant to check. The accented guardian name is given to the roster as raw UTF-8 text, while the expected sheet and the player name use the CP437 code page the files really hold. The last expected line also keeps a note longer than the 15-character column that the test's own comment names. A one-line unbraced assertion in the paging test can also draw a dangling-else warning. The tests should describe the real sheet and build cleanly.

The first test builds its roster from FullPlayer records. The player name "MÜLLER-LÜDENSCHEIDT, JOSÉ" already goes through Cp437, but the guardian "Margarethe Müller-Lüdenscheidt" is a plain literal, so the ü reaches the roster as two UTF-8 bytes. The expected line compares against Cp437(U"... Margarethe Mül ..."), where ü is one byte. The 14-character cut is counted in bytes, so the UTF-8 guardian would lose a character and could split a multibyte sequence. The fix is to write the guardian through Cp437 as well, the same as the player name and the way the other roster fixture writes "Ana Müller". Changing the expected text instead would hide the mismatch, because the data files hold CP437 and not UTF-8.

The NGUYEN line expects "Asthma - inhaler", which is 16 characters. The comment above it says the three columns are cut to 22, 14 and 15 characters, and the MÜLLER line does cut its note to "No contact spor", which is 15. So the NGUYEN expectation is wrong and should end at "Asthma - inhale". The sheet code is right, and the test should pin the 15-character note cut on a note only one character too long. That is a useful edge case: it exercises a cut of a single character, not only a long note.

In the paging test, `if (page + 1 < pages.size()) EXPECT_EQ(...)` puts a gtest macro that expands to an if/else straight under an unbraced if, and compilers warn about a dangling else there. Adding braces keeps the same check, that every page before the last has exactly kPageLines lines, and removes the warning. Nothing else in these tests needs to change.